Modeless dialogs open wherever the window system puts them, and that is usually on top of the main window, so the game board ends up hidden behind the very dialog the player just asked for. Each new dialog should open next to the main window instead. If other dialogs are already there, it should go below them, and it must stay on screen even when there is no room to the right. Also, reopening a dialog that is already visible should bring it forward without showing it again.

Right now ModelessDialogs::Open creates the dialog, records it in open_, connects finished to Closed, tells the game it is open, and calls Activate. Activate always calls show() and then raise() and activateWindow(). Nothing chooses a position, so the window manager places the dialog, often centered over the main window and covering the game. I want a private PlaceBeside step that runs in Open before Activate, so the dialog is moved before it first appears. I'll also change Activate to raise a visible dialog rather than calling show() on it again.

For placement I take owner_.frameGeometry(). The dialog's x is one pixel past its right edge plus a small gap, and its y is the owner's top. To stack dialogs, I look through open_ for any other visible dialog whose x equals that same x, and I push y to just below the lowest one, plus the gap. This is an exact-match test, so a dialog the user has dragged elsewhere no longer counts. That is fine, because it no longer sits in that column. Then I clamp to the available geometry of the owner's screen, falling back to the primary screen. If the dialog would run past the right edge, I flip it to the owner's left side. Then I clamp x and y into the area, using std::max so a dialog bigger than the screen still pins to the top-left. I use frameGeometry for the dialog's size, but before first show it may not include the decorations yet, so the size is probably a little small.

The header comment also needs to say that dialogs open beside the main window. A test should check three things: the first dialog sits right of the owner, a second one stacks below it, and an owner near the right screen edge sends the dialog to the left.